When a screen saver or other inhibitor provider is still starting up, it owns its bus name before it exports its objects. If we ask it for an inhibitor in that window, the call fails with "unknown object", "unknown method" or "unknown interface". That is treated like a missing service, and nothing ever asks again, because the name's owner does not change a second time. The assertion then never reaches that provider. A held assertion should reach such a provider once it really serves, without waiting for it to restart, and the retrying should stop after a bounded time.

Today every held assertion is retaken only through providerChanged, which the service watchers trigger when a name's owner changes. inhibit calls inhibitAt, and if it gets no cookie it hands the reply to failureOf. failureOf lumps UnknownObject, UnknownMethod and UnknownInterface together with ServiceUnknown, NameHasNoOwner and Disconnected as "missing". So a provider caught mid-start is written off exactly like an absent one. The owner change has already fired, so there is no later event to retry on. If the provider took its name before the watchers existed, there was not even that first event.

I will pull those three error names out into a small predicate, notServingYet. failureOf keeps using it, so the failure code a caller sees stays the same. inhibit also uses it: when a call fails this way, inhibit records the service name in a set of names that had nothing to answer with yet. D-Bus gives no general signal for "this object is now exported", so I have to ask again on a timer. Polling constantly would be wasteful, and a fixed short delay could hammer a provider that never exports anything. Instead I back off. The delay starts at 250 ms and doubles each round. Once it passes 8000 ms the remaining names are dropped, and they wait for their owner to change again.

The timer is single-shot and owned by the object, and its timeout is connected through context_ so it dies with everything else. askAgainLater is the one place that decides. If no names are pending or nothing is held, it clears the set, stops the timer and resets the delay to the first value. Otherwise it starts the timer unless it is already running. askAgain swaps the set out and calls providerChanged for each name, which retakes the dependent assertions; any that still fail this way land back in the fresh set. It then doubles the delay, applies the cutoff and calls askAgainLater. I call askAgainLater after create stores a held assertion, and after every owner change, so both orders are covered: a provider already starting when the assertion is made, and one that starts while the assertion is held.

There are a few edge cases. When a provider finally serves, the set empties, and the next askAgainLater resets the delay for later episodes. If the last assertion goes away, the next round finds held_ empty and stops. Until that round the timer may still fire once, which is harmless. A name whose owner changes while it is pending simply gets the normal providerChanged treatment. Its entry stays in the set until the next round.

The header needs the set, the two delay bounds, the current delay and the timer, plus a line in the class comment about asking again. The test helpers need work too. I want to start a dbusmock double that owns its name without Inhibit, then add the methods later, so startInhibitorDouble should split into starting and an addInhibitorMethods step. The polling loop in DBusMock::start can become an awaitNameOwner helper that follows the bus's name-owner changes.

The test should run in two rows. In one, the double starts before the assertions object exists. In the other, it starts after the assertion is held, and the test waits for the provider news. In both, another screen saver holds the display, so create succeeds. After the methods are added, the mock should eventually record exactly one Inhibit, lostReason should stay empty, and release should add UnInhibit.